Some test sources no longer match the project's formatting rules. Several lines run past the column limit, and one trailing comment is out of alignment with its neighbours, so a format check or a fresh formatter run keeps flagging these files. The tests should read exactly as the formatter lays them out, with nothing about what they check or report changed.

In TotalAddsUpEveryKindOfMovingValues, the builder chain (study<moving>(), sizes, shapes, the two work calls, run) hangs off `auto const results =`, so every call sits deep to the right and the work lines run past the limit. The EXPECT_EQ that streams the work name, size and kind_names[k] is also too long on one line. The sibling test files have the same kind of overlong lines: long EXPECT_EQ arguments, the ratio_to and curve calls, the writer lambdas, the find-and-subtract expression, and some initializer entries. There is also a trailing comment that is not aligned with the one below it. Probably these lines were edited without running the formatter afterwards.

I'll rewrap everything the way the formatter does rather than by hand, so a later formatter run leaves the files alone. For the chain, breaking after `=` lets the calls sit at a shallow indent and fit. For the EXPECT_EQ, the streamed message continues on a line aligned under the first `<<`. Nothing else changes: the strings, the argument order, the lambdas and the streamed diagnostics are the same. There is no new behaviour to test. The checks are that the tests still build and pass, and that running the formatter over these files again changes nothing.